When a package writer hits a run-time error partway through the input, the run stops with a message that often does not say where in the input it stopped. Every such error should name the file and record or line, or the merged account or offsetting entry, so users can find the bad data.

Today Run calls ChooseFinPac directly. That call covers the checks, the files and the package's writer. A vb::Error raised there reaches ReportFailure bare unless the writer happened to wrap its work in OnInputLine. Even that path always says "line" from the file's line counter. Separately, LineSource keeps its own RecordsRead counter and builds a "record" place. So there are two partial descriptions of position and no single one.

I'm moving that description into InputPlace next to OnInputLine, and LineSource will delegate to it. InputPlace returns the offsetting entry, the summarized account, or the input path with "record" or "line" depending on ReadsRecords. Before the first read it returns empty. Then I wrap the ChooseFinPac call in Run so that any vb::Error becomes a FileError carrying that place. An existing FileError passes through untouched, so it is not wrapped twice. An empty place rethrows the original, because an error raised during setup has no input position to name. With RecordsRead gone, ReadNextRecord no longer counts. I'll test a writer failing on record 3, and the same run summarized naming account 5000.